A three-machine network game can still go wrong when a guest claims the host's factory as its taker while the host is playing, and then pauses right away. Player 3 holds the forged word, the pause passes it along, and only the host's mark of the pause ends the wait. Every machine must stand in the pause, settle it and agree on one checksum. Nothing covers this case today.

The existing barrier runs include one, DISABLED_CraftedGuestWordsChangeNothingAndEveryPauseSett…, that looks at crafted guest words, but it is disabled. Nothing runs a forge immediately followed by a pause. In that ordering the forged word is still in flight at player 3 when the pause begins. The pause has to pass it on, and the host's own mark of the pause is what ends the wait. If any of that is mishandled, one machine probably hangs in the pause or settles to a different state. I want a live test for this exact sequence.

I use barrier::Run with three players. Player 2 sends "forge 1" at 30000 and Ctrl+P at 30100. Checksums to f1 on all three go at 32500, and player 2 unpauses with Ctrl+P at 36500. The test then asks barrier::Agreed for exactly one agreed sum, and that sum must be 16 characters, which shows someone actually wrote f1. It follows the existing guards: skip if the programs are not built, and skip under QX_BARRIER_RUNS_SANITIZED, leaving it to the optimised build. The timings are probably tight enough that a sanitized build would be too slow.